The "帮助" command and the status bar's help button still open a plain message box that just lists the shortcuts. We want a proper help window instead, and it should behave like the shortcut settings window. The settings rows already have a brand-coloured, link-style "恢复" button with its own hover, pressed and focus drawing, but only those rows can use it. The new help window needs the same kind of button. The style should be shared so the two windows look and respond the same, and don't drift apart as either one changes.

The settings row defines its own `LinkButton` in an anonymous namespace and uses it only for `m_reset` ("恢复"). It is a `QAbstractButton` with these properties:
- It uses the caption font, a pointing-hand cursor, strong focus, hover tracking and a fixed size policy.
- Its size hint is the text's advance plus 8 wide and the font height plus 6 tall.
- It paints a rounded rectangle of radius 5, tinted with brand purple at 0.16 opacity when pressed and 0.08 when hovered.
- It draws a 1.5-wide accent ring when it has focus.
- Its text is drawn in brand purple.

Because the class lives in an anonymous namespace, no other widget can use it. The help window that replaces the message box needs the same look.

I'll move the class as it is into its own shared widget, `PDFViewerLinkButton`, and construct `m_reset` from it. I could copy the class into the help code, but that gives two painters that will quietly drift apart. I could also try a flat `QPushButton` with a style sheet, but that would not reproduce the custom focus ring and the opacity-based tints that the rest of the viewer's painting uses. After the move, this file no longer paints anything itself. `QFontMetricsF`, `QPainter`, `QPainterPath`, `<cmath>` and the palette header (which was only here for `pdfBrandPurple`) become unused. `QAbstractButton` probably stays, since the row still deals with buttons.

The move has to keep the behaviour exactly the same: the same size hint, and the same hover, pressed and focus drawing. Otherwise the row layout built around `kMinimumLineHeight` and `kRecorderSize` could shift. I still need to check how `m_reset` is declared in the row's header. If it is a `QAbstractButton *`, nothing else changes there. The shared header has to pull in the palette and style helpers the painter relies on.

The help flow around this changes as well. The menu now emits `helpRequested` instead of building the list box, and a help presenter owns a tool window, so the settings presenter's window handling can be shared too. Tests should check that the reset button still restores a row's default and keeps its fixed size. They should also check that the status bar button and the menu item open one and the same help window titled "帮助", and that it stays visible again after being closed and reopened.